Tests that use the private CUPS scheduler cannot easily address its printers or jobs over IPP. The scheduler only listens on a domain socket, so building a correct URI for that socket is left to each test. Tests need a reliable way to get an IPP URI for a resource on the private scheduler.

Right now PrivateCupsScheduler starts a scheduler and gives access to it through Run, which runs programs with env_, and through helpers such as OutputDir. For anything that talks IPP directly, like libcups calls against a queue, there is no URI that points at the private instance. That scheduler is reached through SocketPath(), a filesystem path, and libcups treats a host that begins with "/" as a domain socket. So the URI has to carry the socket path as its host.

I'll add a small const method, IppUri, that builds "ipp://<host>/<resource>". The host is the socket path, percent-encoded with QUrl::toPercentEncoding so that its slashes and other reserved characters don't break the URI structure. I need to include QUrl for this. The caller passes the resource without a leading slash, for example "printers/x". If a caller passes one anyway, the URI gets a double slash, and I should probably check the existing callers for that. A test should check that the produced URI resolves to the private socket, for example by querying a queue through it, and that it works when the socket path contains characters that must be encoded.